The state variables for the receiver link, polling, the bank list, the memory scan and the search are set and compared as bare numbers like -1, 0, 1 and 2. It is hard to tell which state each number means. The reset at start-up should say which state each variable starts in, just as the code elsewhere should.

Right now ResetOperatingState sets LinkState to -1 and zeroes PollState, ListState, MemoryScanState and SearchActive in chained assignments, together with plain counters and flags such as KeyQueueCount, ListIndex and StopMode. A reader has to know that -1 means "still connecting", which HandleKey tests to say "rnc", and that 0 means "no list", "no scan" or "serve keys". The other places that read these variables are moving to named states (kLinkConnecting, kServeKeys, kNoList, kNoMemoryScan, kNoSearch). So the reset should use those same names, or the start-up values would be the last place left still using magic numbers.

I break the chains apart. A named state cannot share one assignment with counters like ListIndex or StopMode. The counters and flags stay chained with 0 because they really are numbers. The names should keep the old values, so start-up behaves the same. A test should check that a fresh reset still makes HandleKey report "rnc" and then end the program.